When an Add, a Delete or a self-extractor conversion finishes, its closing message (such as the count of files deleted) appears while the file list still shows the old archive contents. The list should already show the new contents when that message is read. Dropping several files should still end in a single refresh.

Today each form handler refreshes the list itself, after the manager call returns. ZipAdd, ClicBtn3dEXE and ClicBtn3dZIP call refreshList unconditionally, and Delete calls it only when lastOutcome().ran. By then the manager has already shown its end-of-operation message, so the user reads it over stale rows. The fix is to refresh when the archive's contents change, before that message. I connect ArchiveManager::contentsChanged to refreshList and drop the per-handler refreshes. That probably means the manager has to emit the signal before it reports, which still needs checking.

Refreshing on every signal would be wasteful in two places. One is window construction, where the list is refreshed once at the end. The other is dropPaths, which calls ZipAdd once per path. So I add a hold counter, m_refreshHeld. It starts at 1 and is set to 0 in the constructor, just before the list's one refresh there. dropPaths raises it around its loop and refreshes once at the end. A test should delete a row, then try an add that fails, then add a real file. It should check that each message is read over the current row count.